Transforms of size 2, 4 and 8 do not count as tiny today: only the sizes up to fifteen that are not powers of two get the straight-line code. The smallest power-of-two sizes should get straight-line code too, so that every size from two to fifteen is tiny and these common small transforms skip the general machinery.

Today the tests pin `isTinySize` to 3, 5, 6, 7, 9 through 15 when scanning n from −1 to 40. Anything it accepts goes to `kernelsOfSize`, which hands out `complexTransform`, `realForward` and `realInverse` for that size. Sizes 2, 4 and 8 fall through to the other branch. I would rather not just widen `isTinySize` and let those sizes reuse `complexTransform`. Powers of two split into plain radix-2 stages, and a separate straight-line kernel for them is simpler and probably cheaper than the generic tiny code.

So `isTinySize` has to accept 2, 4 and 8 but still reject 1 and 16. In `kernelsOfSize` I check for a power of two with `(N & (N - 1)) == 0` before the generic tiny branch, and point 2, 4 and 8 at their own complex and real, forward and inverse kernels. The test over sizes then expects the sorted union of the old list and {2, 4, 8}, which is every size from two to fifteen. Its name and comment should say that. The three power-of-two sizes also need their own test against the reference FFT for both float and double. It should also check that input and output can share one array, as the other tiny sizes do.